A JPEG whose image data is complete but which lacks only its end-of-image marker should be read exactly like the complete file. Today that holds only for some codings. A sequential file that codes each component in its own scan is refused as if it had lost scans. Arithmetic-coded files are also refused, even though they are whole, when the encoder left off trailing zero bytes, as it does for plain areas, and the decoder meets the end of the file before the last row. Files that really end too early must still be reported as errors.

Today `onProgress` runs before each decoded row. Besides the scan limit, it calls `arithmeticScanCut`. That function reports a cut when three things hold: the file is arithmetic-coded, a marker other than a restart marker is waiting, and `err->endMissing` is set while `input_iMCU_row` is still below `total_iMCU_rows`. The trouble is that arithmetic coding drops the trailing zero bytes of a scan. For a flat picture, or a picture with a plain band at the bottom, that can mean whole rows. The decoder then reaches the end of the file several rows before the last, and the row test cannot tell this apart from a file that was cut. Those whole files end up rejected.

The second fault is in `allScansComplete`. For a sequential file it compares `cinfo.comps_in_scan` with `num_components`, but after `jpeg_start_decompress` has absorbed the input, that field describes only the last scan. A file that codes one component per scan (Y, then Cb, then Cr) therefore always looks incomplete once its end marker is missing. What the check really needs is whether every component has received some scan. I will collect that in the progress monitor, because that callback sees each scan's `cur_comp_info` while rows are read. I will OR a bit per `component_index` into a mask and compare the mask with `(1u << num_components) - 1`. To carry the mask I will wrap `jpeg_progress_mgr` in a small struct with the libjpeg struct as its first member, so that the `cinfo->progress` pointer can be cast back to the wrapper. The progressive branch, which checks `coef_bits`, stays as it is.

I will also guard the check after `jpeg_start_decompress` with `jpeg_has_multiple_scans`. A single-scan file has nothing to be complete about at that point, and its rows are read later.

For arithmetic coding, the row count can never separate "the coder left off zeros" from "the data stopped". The real difference lies in the bytes themselves: whether the input actually ran dry while the decoder still wanted data. So I will drop `arithmeticScanCut` and replace `jpeg_stdio_src` with a source manager of our own. It will be attached with `attachJpegFileInput`, and `onProgress` will hand each row to `watchArithmeticDecoding`. That code lives in the input module and still needs a careful look there. Its job is to report a cut only when the arithmetic decoder is truly starved, and not when it merely meets the file's end. The comment at `JWRN_JPEG_EOF` should then say that real early ends show up through this input watch, as well as through `JWRN_HIT_MARKER`.

There is one structural catch. Errors `longjmp` back to the `setjmp` point, and destructors do not run on that path. The new input object, and the progress wrapper it sits beside, will probably own or point at buffers, so both must be constructed before the jump point, next to the other locals. I will add a comment there stating this rule. The `const` on `dinfo` in `onProgress` also has to go, since the watch takes a non-const decompress pointer.

The tests should build every coding: Huffman and arithmetic, each as baseline, progressive and one-component-per-scan, plus arithmetic with restarts. They should use pictures that provoke early ends: a noisy photo, a single flat colour, a photo above a plain band, and a halftone. For each, stripping only the final marker must decode to the same pixels as the complete file, and truncating the data itself must still produce an error.